The export handle still carries an export mode and a notify stream, and the scan still sets up and tears down a log handle. Nothing in the contact walk reads any of these. The scan should start with just the export handle, so set-up and teardown stay simple and only hold state that is actually used.

Today `export_handle_initialize` takes a `uint8_t export_mode`. It stores it on the handle and points `notify_stream` at stderr. The walk never branches on the mode, and the notify stream is never written to. The same goes for `last_item_kind`, which the item dispatch fills from a label table but nothing reads. `scan_run` also runs a three-step chain of log-handle initialize, open, then export-handle initialize, and must unwind each failed step. It does this only to get a log handle whose stream stays null. I'm dropping the parameter and the fields rather than leaving them set to defaults, because keeping them suggests behaviour that doesn't exist.

The initialize contract should otherwise stay the same. It returns -1 for a null reference or when memory runs out, and 1 without touching an existing handle. Every caller and the header comment have to change along with it. So do the mode constants, the `<cstdio>` and log-handle includes, and the log cleanup in `ScanSession::release`. The tests should still pin down three things: a second initialize keeps the same pointer, a null reference gives -1, and free empties the handle. The log-handle tests go away here, since scanning no longer uses that handle.